The every-letter filter benchmark reports how long each letter takes to reach the screen, but it says nothing about why a letter is slow. On virtual machines, first writes into freshly allocated large blocks of memory fault once per page, and that can cost more than the filtering work itself. We want the benchmark to also report, per run, how many minor page faults the worst letter typically causes. That way a slow result can be tied to memory freshly touched during the keystroke rather than to the filtering code, and regressions of that kind become visible in the numbers.

BM_FilterEveryLetter clears the filter with timing paused, resumes timing, and records firstPixels for each of the 26 letters into a per-letter vector. At the end it takes each letter's median and reports it as a counter. It also reports the slowest median, the slowest letter, the mean of the medians and the "e then r" second-letter median. None of this explains a slow letter. Large fresh allocations fault one page at a time on their first write, and on a virtual machine each fault is expensive. Timing alone cannot tell that cost apart from real work.

I can get the count cheaply from getrusage(RUSAGE_SELF) and its ru_minflt field, so I need to include sys/resource.h. I'll add a small helper that returns the count as a double, which makes it easy to take the median. I read the count while timing is still paused, just before resuming, and read it again right after firstPixels returns. The difference lands in a second vector of 26 per-letter vectors, kept next to letters. It is process-wide, so faults from other threads during the keystroke get counted too. That is acceptable, since any of them still cost time in that window. I could count faults around the whole loop, but that would hide which letter is responsible and would mix in the clearing step.

For the report I take each letter's median fault count and keep the largest as one counter, page_faults_most_of_a_letter. The median matches how the times are summarised and discards a one-off cold-start spike. Taking the maximum across letters matches the existing "slowest letter" framing. I do not add 26 more counters, because that would clutter output that already has a counter per letter. The two figures are reduced separately, so the letter with the most faults need not be the slowest one. The comment describing what the benchmark reports should also mention this new figure.

Edge cases: if getrusage fails, the zero-initialised struct gives zero on both reads, which is harmless. The second-letter sequence is not measured for faults. To test this, I'd run the benchmark and check that the counter appears and is non-negative. A deliberately large fresh allocation in the filter path should visibly raise the count.